The editor view controller is spread over several source files, but it is hard to tell which file holds what. The navigation-hints file keeps its own private helper that matches a view's exact class, and other files probably carry copies of it. It also holds a note-view selection callback that is not a hint. Each file should open by saying what it covers, and the exact-class check should exist once.

This file builds the message-panel hints: what a selected symbol offers, the selected bar and which note commands apply, the next bar to click in a bar range, and where a dragged palette item may land. It also holds the selected-note lookups and canEnableBeamMenu. Its description sits in a comment below the includes rather than at the top. It defines its own exactly<T> template, which returns the view cast to T only when the view is non-null and typeid matches T exactly, so a subclass does not count. I am moving that check into a shared app/TOVExactView.h so every controller file uses one definition, and dropping <typeinfo> here. The shared version must keep both properties, null in gives null out and the class must match exactly rather than by dynamic_cast, or a derived bar or object view could start getting the wrong hint.

noteViewDidUpdateSelectedCells is a delegate callback, not a hint, so it leaves this file. It only calls showNavigationMessageForNormalMode, which stays here, so that call must still compile from wherever the callback lands. I still need to check which file takes it. I am also adding section banners in the header naming each member group's source file. A test should check that the hints for normal mode, bar mode and dragging read the same as before.